The supervisor code sits in the `tavro::native` namespace and refers to the shared status-protocol types as `helper::…`. These namespaces don't match the directories the code lives in (`supervisor/`, `helper_protocol/`). The names should follow the directory layout so each type's owner is obvious at a glance.

Today the supervisor state header declares `SupervisorState` and `SharedState` inside `tavro::native`. Its `started`, `stopped` and `counters` members use `helper::Started`, `helper::Stopped` and `helper::Counters`, even though those types come from `helper_protocol/status_line.hpp`. The same `helper::` prefix runs through the reader's `store`, `protocol_matches` and `handle_status_line`, and through `LiveCapture`. So a reader cannot tell the protocol types shared by both sides apart from the helper's own code, such as the status writer in `tavro::helper::status`.

I'm moving this header to `tavro::supervisor` and spelling the protocol types as `helper_protocol::…`. This is a rename only: members, comments and layout stay as they are. Every file that names these types has to move in step. That includes the reader, the live capture code, and the status encoder, which now qualifies `Counters`, `kCounterFields`, `Started` and `Stopped` itself. The build is the test. Any leftover `native::` or bare `helper::` reference to a moved type will fail to compile, so I still need to grep the bindings and tests for stragglers.